The database file layer, the page cache and the rollback journal each keep their own per-file state, found by the numeric value of the OS file handle. Journal state sits in a global map, and the length an operation already knows sits in one global slot. The journal also has its own read, write and cut helpers, and these skip the known-length bookkeeping. A handle value reused after a close could find stale state. The three layers can also disagree about a file's length. I want each open database file to carry its own state, with one shared path for reads, writes, cuts and length queries. Closing a file that is not open should do nothing.

Today every routine here takes a `platform::NativeFile`. Each layer finds its own state by comparing `file.value`. The known length is a single anonymous-namespace `KnownLength known`, and `knownLengthOf` matches it by handle value. `writeOut` writes, tells `page_cache::wrote`, and bumps or forgets the tracked length. `cutFileAt` repeats that pattern with `truncateFile` and `page_cache::truncated`. `readBytes` tries the page cache first, `fileLengthOf` tries the known length and then the page cache, and both fall back to the platform calls. The journal keeps a `std::unordered_map<intptr_t, State>`, also keyed by the handle value. It also has its own `readDatabase`, `databaseLength`, `writeDatabase` and `cutDatabase`, which copy the page-cache dance but never touch the known length. That is why the header asks callers to call `forgetFileLength` before a journal rollback changes the file.

Keying state by a raw handle value causes the trouble. The same logic is copied in two places, and the copies differ in one detail. A value that is closed and reused by a later open can meet whatever state was never torn down. A journal write that bypasses the known length leaves it wrong unless every caller remembers the rule.

I'll introduce a `DbFile` record that holds the handle, an identity and the journal state (`DbFile::journal`). Every function here takes `DbFile&` instead: `readBytes`, `writeBytes`, `fileLengthOf`, `cacheFile`, `residentBytes`, `dropResidentBytes`, `zeroFill`, `cutFileAt`, `moveBlock` and `copyBytes`. The low-level work moves into shared routines, `readFileAt`, `writeFileAt`, `lengthOfFile` and `cutFileTo`. They keep the cached pages and the known length equal to the file, and both this layer and the journal call them. I considered keeping the journal's private map and only fixing its write helpers to update the known length. That would still leave two lookups by handle value and two copies of the write path. Putting the state on the record removes the lookup entirely, so `stateOf` becomes a field access.

`readBytes` keeps its position and length checks and turns the 1-based position into an offset. The salt splitting in `writeBytesFrom` stays the same except that it calls `writeFileAt`. `cutFileAt` still asks `journal::beforeCut` first.

`closeDatabaseFile` becomes `closeDbFile`. It forgets the length, detaches the journal and the page cache, and closes the handle only if it is valid. It then clears `handle` and `identity`, so a second close is harmless. The header also promises that an unfinished change is rolled back on close. I need to confirm that `journal::detach` does that, since it is called before the cached pages go.

Callers change as well. `DbfDatabase::systemFile` becomes `file`, and `writeHeader` flushes `db->file.handle`. Backup writing opens its target as a `DbFile` through `openDbFile`, so it goes through the same layer and gets closed the same way. `nameReachesFile` takes the record. That probably forces `backupPathFor` to drop its `const`. The page cache entry points (`attach`, `resident`, `dropResident`, `detach`) and the journal functions such as `belongsTo` must accept `DbFile&`. Any other user of the old signatures still needs a look.

Tests should check several things. After a journal rollback that truncates or rewrites the database, `fileLengthOf` must report the real length without a manual forget. Closing twice, or closing a never-opened record, must not fail or close an unrelated handle. After one database is closed, a newly opened file must see no leftover journal or cached state even if the OS hands back the same handle value. A header write during a change must still carry the salt. A failed write or cut must still leave no stale known length.